When the space engine is prepared again at a different sample rate, its one-pole filters keep coefficients computed for the old rate, so it does not sound like an engine freshly prepared at the new rate. Re-preparing at a new rate should give output identical to a fresh engine at that rate.

OnePoleLow and OnePoleHigh only recompute their coefficient in setFrequency when the requested frequency moves by more than kFrequencyTolerance from the cached one. The sample rate is passed in but never remembered. So after prepare at 48 kHz on an engine that ran at 44.1 kHz, any filter whose frequency control has not changed keeps the 44.1 kHz coefficient, and damping and tone land at the wrong cutoffs. I could reset the cached frequency to -1 wherever prepare runs, but that relies on every owner doing it. Storing the rate beside the frequency, and recomputing when either differs, keeps the fix inside the filter. A rate starting at 0.0 also forces the first computation.

The test renders an engine at 44100 with room controls, prepares it at 48000, and compares it with a fresh 48000 engine on the same burst. Because each coefficient is rebuilt from the same inputs, earlyL, lateL and lateR should match exactly. That is also a check that prepare clears all other state, which probably still needs a look.